The "selected" count on the main window is hard to trust. Blank lines in a pasted list add to it. A line like "0411-0412" or a client's sentence such as "We like 1412, 4120 and 0411!" is not counted the way a photographer reads it. Once a folder is chosen, the figure changes with no explanation. I want an end-to-end check that the count, its tooltip and the review all treat ranges, sentences, sign-offs and blank lines sensibly.

Today `PkSelectionReport::showMatch` puts `match.idCount + blankLines` on the selected tile, so a blank line in the list inflates the figure. The tooltip lists ambiguous, near and text lines, but nothing about ranges or sentences. I am changing the report so the count is `idCount` alone. A range's gaps become a single "not found" with the range named, and prose picks get their own tooltip section. When text or prose lines are present, a short "Counted as read" note leads the tooltip. The report's unit test and the command-line expectations already move with this: the command-line identifier counts drop by one for the blank line.

The report's unit test feeds a hand-built `PkMatchResult`, though, so it never shows what the window displays before a folder exists, or whether the review picks up what was read. That is why I want a main-window test, `piecesCounted`. It should use a list that mixes a range, a blank line, a sentence that repeats an identifier and a sign-off. Before the folder, the tile should read 4: two for the range, one for the sentence, one for "Thanks!", nothing for the blank line. After the folder it should read 5: the range's two plus the sentence's three picks, with the sign-off dropped as text. The to-copy tile should show 5, which is the two 0412 files plus one each for the other numbers.

The tooltip check should pin its tail exactly. That covers the shortened sentence with its ellipsis, the picks in the order written, and then "Left out as text". Checking only the end keeps the test clear of the counting note. Finally, opening the review by double-clicking the to-copy tile should show groups 0411, 0412, 1412 and 4120. This confirms that 0411, read twice, gives one group and that the range's numbers become identifiers.